Error boxes, questions and name prompts from the preset browser open free-floating. They are not tied to the editor window that raised them, which is a problem in a plug-in host, where a stray box can end up behind the host or on the wrong window. "Open document" also reports success whenever the file exists, even when the desktop has no program to open it. The dialogs should belong to the component that asked, opening a document should be able to fail honestly, and tests should be able to simulate a desktop with no program for documents.

The platform interface's showErrorBox, askQuestion and askForText take no component, only an icon, titles, messages, button texts or the text to edit. The native implementation passes nullptr as the associated component to the message box and to showOkCancelBox, and builds the AlertWindow without a parent. The native openDocument is file.startAsProcess(). I'm adding a juce::Component* associatedComponent parameter to all three dialog calls and passing it straight through to the JUCE calls. I add it to the signatures rather than storing a window in the platform object, because each call site knows its own component and one platform object serves every editor window. The native openDocument becomes existsAsFile() plus a desktop opener that can report failure.

This recording test double overrides those virtuals, so its signatures must change with them. It forwards the component to the native platform, or to the base implementation when real boxes are shown. Otherwise it keeps recording "box|", "question|" and "name|" events as it does now, since the component is not part of what the tests check. Its openDocument returns only file.exists() today, so it can never model a failed open. I'm adding a noProgramForDocuments flag, false by default so existing tests are unaffected, that makes the open fail while still recording the "open|" event.

Every caller in the browser now has to pass its component, probably the browser or its editor. A test should set noProgramForDocuments, trigger an open on a file that exists, and check that the "open|" event is recorded and that the browser shows its error box. The default case should still open successfully.